The Channel Data window shows all its text in fixed English: the window title, the status-bar panels (start code, channel, decimal and hex level, frame size), and the tooltip on each grid cell. Other windows are being made translatable, so this one stands out as English-only to operators who run the program in another language. All of its operator-facing text should be translatable and should appear in the operator's language. Numbers, hex digits, the highlight marker on unusual start codes and short frames, and the percent panel should keep working exactly as they do now.

At present every visible string in this window is built with QStringLiteral or QString::fromLatin1. The window title is the literal "Channel Data". The initial status-panel captions in PanelStartTexts are plain const char* literals. StatusPanelTexts builds "Start Code %1 Dec", "Channel %1", "%1 Dec", the hex panel as Hex2(level) + " Hex", the percent panel, and "Frame Size %1". CellToolTip formats "Channel %1: %2, %3, %4%". None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

In the constructor, setWindowTitle can use tr() directly because it runs inside TfmUniverseData. StatusPanelTexts, CellToolTip and the PanelStartTexts array are free functions and namespace-level data, so tr() is not available there. I'll add a small Tr helper that calls QCoreApplication::translate with the "TfmUniverseData" context, and mark each source string with QT_TRANSLATE_NOOP under that same context. That way lupdate files everything in this window under one context, the one tr() in the class uses, and translators see one group. The other windows changed alongside this one already use the same pattern, for example TfmAbout with QT_TRANSLATE_NOOP for its licence text. PanelStartTexts stays a constexpr array of const char*, because QT_TRANSLATE_NOOP returns the literal unchanged. The panels are then built with Tr(PanelStartTexts[i]) in place of fromLatin1.

The hex panel needs care. Adding " Hex" after the value fixes the word order, and some languages may want the unit first. I'll turn it into a whole "%1 Hex" template with the value as an argument, so translators control placement. The frame-size panel currently repeats the "Frame Size %1" literal in both branches of the ternary. I'll fold it into one translated template: the highlight prefix goes in front only when shortFrame is true, and the argument picks endChannel + 1 or FrameSlots. That gives translators one string, and it keeps the prefix out of translated text so the highlight detection is unaffected. The start-code panel works the same way: translate the template, then add the prefix outside it when startCode is nonzero.

Some strings stay untranslated on purpose. The percent panel ("---%" and "%1%") has no words to translate, and the empty last entry in PanelStartTexts stays empty. Passing an empty string to translate would be harmless, but it has nothing to offer translators. Calling Tr on "---%" is fine, because with no matching entry translate returns the source text. The tooltip's "%4%" is a literal percent sign following an arg placeholder. QString::arg replaces only %1 to %99 numbering, so the trailing % survives translation as long as translators keep it.

Nothing else in this file needs to change. The panel object names and widths stay the same, so any code that finds panels by "StatusPanel%1" keeps working. Whether the project's .pro or CMake translation setup picks up this source file for lupdate still needs a check, and the .ts files will need regenerating so the new "TfmUniverseData" entries appear.

For tests, with no translator installed the panel texts must match the old English output exactly. That means "Start Code 0 Dec", "Channel N", the hex panel as the two uppercase digits followed by " Hex", and the frame-size text with and without the prefix. With a test translator loaded for the TfmUniverseData context, the panels, title and tooltip should show the translated templates, with the numbers filled in correctly and the highlight prefix still in front.